Drawing at extreme logical coordinates, such as x near INT_MAX or with large viewport or DC origins, overflows `int` when the coordinates are converted to surface space. The sum wraps to a bogus position and the behaviour is undefined. Wild coordinates should clip cleanly and never wrap into visible pixels.

`toSurface` builds a surface POINT by adding the logical x or y, the DC origin and the viewport offset as plain `int` arithmetic. An application can pass any `int` and can set the viewport anywhere, so that sum can exceed the `int` range. Signed overflow is undefined. In practice it wraps, so a shape far off to the right can land on the left of the surface and get drawn. I want to compute the sum in `int64_t`, which cannot overflow for three `int`-range terms, and then clamp it to a fixed bound of 2^30 on each side before narrowing to LONG.

Clamping keeps the order of points, so a far-off coordinate still falls outside any real surface and the clip rejects it. I pick 2^30 rather than INT_MAX so that callers doing width or delta arithmetic on two saturated values, like right minus left, probably stay in range too. That still needs a look in the blit and fill paths. A test should draw or blit at INT_MAX/INT_MIN offsets and check that no pixels change and nothing crashes.